Several purely informational captions on the voice page use the accent colour kColTrack, as if they were live or selectable. These are "OWN KNOBS, OWN STEP LANE" in the drum help, "LPG / NATIVE" in the envelope box, and the sync label in the LFO route cells. The same problem appears on the mix and scale pages. The accent colour should mean something actionable, so static notes like these should be drawn in the dim text colour, the same way the neighbouring captions already are.

In DrawVoicePage, three pieces of static text borrow kColTrack: the last line of the drum-kit explanation, the "LPG / NATIVE" placeholder drawn when mode is 0, and sync_colour, which is the default for the second text line of each LFO route cell. Everything next to them is already kColDimText, including "A / A+LEFT/RIGHT: SELECT", "Y: PLAY THIS DRUM" and rate_colour. These captions therefore stand out as though they marked a selection or a live value, and that competes with the real focus cues. The fix is a one-word colour swap at each site, leaving position, font and size alone. I am deliberately not adding a new "note" colour constant. The existing dim colour is the house style for hints, and one shared colour keeps the pages consistent. The same swap goes into DrawMixPage ("SENDS ARE" / "POST-FADER") and DrawScalePage ("DRUM KIT" and the "UNASSIGNED CH" line).

One thing to check: sync_colour is only the initial value. The marbles branch and other branches of the LFO cell probably reassign it, for example to highlight an active sync, and those overrides should keep their colours. Only the fallback changes. There is no logic to test here. A visual check or a screenshot comparison of the voice page should confirm that the three captions render in kColDimText, and that any kColTrack left on the page belongs to something actually focused or active.